When a control cannot take what the user typed into the record, such as a text that is not a number, the data set does not know about it. The record still counts as unchanged. Moving to another row then quietly drops the edit, and the typed text is lost without a word. Saving also reports only the first thing wrong, so the user fixes one field and then meets the next error. Refused input should keep the record in edit mode until the user saves or cancels. A save should list every problem in one message, refused input included.

Today `post()` calls `validateBuffer()`. It walks the fields and throws an `EngineError` on the first required field that is empty, or the first text that is too long. If two required fields are missing, the user only learns about the second after fixing the first. `checkBrowseMode()` posts only when `m_modified` is set and cancels otherwise. `m_modified` becomes true only when a value reaches `storeInRecord`. A text a control could not convert never gets there, so leaving the row cancels the edit and the user's input disappears.

I want the data set to keep a record of refused input, keyed by the control that refused it. A map from `const QObject*` to the message fits. Each control holds at most one entry, it can replace or release that entry as the user corrects the text, and the message is ready for reporting. I do not want to push the raw text into `m_buffer`. It is not a valid stored value, and it would reach `writeRow` or the length checks in the wrong form. It has to stand beside the buffer as a reason the record cannot be saved. `checkBrowseMode` then treats held input like a modification and posts instead of cancelling. `post` throws because of the held input, so navigation is blocked and the row stays current.

Validation becomes `recordProblems()`. It returns a list that starts with the refused-input messages and then adds the required-field and text-size problems for every field. `post` joins the list with newlines into a single `EngineError`. When input is refused, I throw before `beforePost` runs. An owner's handler should not act on a record that is known to be incomplete. After `beforePost`, the full list is checked again, because the handler may have filled or changed fields.

The clearing of `m_buffer`, `m_modified` and `m_insertRow` is repeated in `open`, `close`, `post` and `cancel`. Refused input has to go away in all four places, otherwise a stale hold from a dropped record would block the next one. So I gather those steps into `forgetRecordChanges()`, which also clears the refused inputs. Cancel is the user's explicit way to throw the input away.

Two smaller additions belong here. One is a per-field check that runs in `storeInRecord` before the value enters the buffer. It is looked up by lower-case name and skipped for blank values. If it throws, the buffer and the signals stay untouched. The other is `differsFromStored()`, which compares the edit text of each buffered value against the stored row for an edited record and always answers true for an insert. A control can use it to tell a real change from a no-op. The header needs the new members and declarations. The grid delegate probably has to hold and release refused input for its editor, and it has to close that editor when the data set leaves edit mode. That wiring still needs a careful look.

The tests should pin down two things. First, appending a date record with only `Art` set and posting gives both required-field messages in one text, separated by a newline, and the record stays in Insert. Second, an unchanged edit with held input makes `next()` throw and leaves `recNo()` at 0. `post` then reports exactly the held message. After the input is held again and `cancel()` is called, `refusedInputs()` is empty and `next()` moves to row 1.